The source files carry no licence notice, so anyone reading a single file can't tell it is GPL-3.0-or-later. Every file should state its licence in a short, machine-readable way at the top. A few style inconsistencies, like a one-line braceless conditional in a test, should be tidied along the way.

Today this emulation test file opens straight with its descriptive comment, "Each emulation's command set, with cases from the makers' command tables," and says nothing about licensing. The same is true across the project's sources, headers, fuzz targets and bench tools. I want an SPDX identifier, GPL-3.0-or-later, as the very first line of each file, above the existing description comment. A one-line SPDX tag is short and readable by licence scanners. A full GPL boilerplate header would bury each file's explanatory first comment.

In the test loop of EachReadsItsOwnCommandSet, the cursor check sits on one line after `if (c.cursor >= 0)` with no braces. An EXPECT_EQ macro under a braceless if is fragile, and style checkers flag it, so I brace it. Its behaviour stays identical: the cursor position is compared only when a case gives a non-negative cursor. No new test is needed. The existing cases should pass unchanged, and a licence scanner should find the identifier in every file.